Lumora can only be started. Once a copy is running, there is no way to drive it from a terminal, script or hot-key tool. Users want `lumora --next`, `--set`, `--show` and `--quit` to act on the Lumora that is already running, just as its window's controls would, with any message coming back to the terminal instead of popping up a box. They also want `--help` and `--version` to print and exit. A mistyped option should print a short usage note and exit with a failure status rather than open a window.

Right now RunLumora ignores its arguments entirely. It checks that a window system is available, sets up the application and translators, and creates the instance mutex under the fixed name "Lumora v2.0". If another copy already holds that mutex, it releases its handle and returns 0. Otherwise it builds the splash and main window in RunWindows and runs the event loop. A second invocation can only be refused, so there is no path from a shell to a running copy.

I want to parse the arguments first, before anything else happens. Help, version and invalid input then never touch the display, and `lumora --help` works over SSH or in a build script. Invalid input goes to stderr along with the usage text and returns 2, which keeps it apart from the 0 of a normal exit. Only CommandAction::Start goes on to the normal startup path. Every other action besides help, version and invalid input goes to RunCommandRequest, which contacts the running copy and reports its reply. When slicing argv I use std::min(argc, 1) so that an argc of 0 does not step past the end. The mutex name becomes a shared kInstanceName, because the client side has to derive the same channel from it.

On the serving side, only the copy that owns the mutex opens a channel, via platform::InstanceChannel. I create the CommandServer after the mutex checks, so a copy that is about to be refused never competes for the channel. If the channel cannot be made, or the server reports an error, I print a warning and carry on. Refusing to start would be worse: the window is still useful, and the command line will simply find no Lumora.

The main risk is timing. A request acts on Form1, so the server must not route anything to it until Form1 exists, is shown, and the loop is about to run. That is why Serve is called in RunWindows right after Form1.show() and before QApplication::exec(). Form1 is a local variable, and the callback captures it by reference, so serving has to stop before Form1 is destroyed. I use a small scope guard that calls Serve(nullptr) in its destructor. That covers the normal return and also an exception escaping exec(). Requests that arrive earlier, during the splash, wait rather than fail.

Other parts have to change along with this. TForm1 needs a RunCommand that acts like the matching control but hands its messages to the answer callback. For --quit, it answers only once the window has closed and the list is saved. The wallpaper-setting logic probably needs to move out of Button12Click into its own helper, so that the command path and the button share it without going through message boxes. The hot key's on/off state also has to be tracked, since --next steps the same rotation. The null platform backend needs InstanceChannel and CheckChannel. The posix runtime-directory helper moves out of the mutex code so the channel can use it too. The test support splits its private D-Bus setup into a reusable class.

For tests, I want to pin down the following. An unknown option exits 2 and prints usage. --help and --version print and exit 0 even with no display. A request with no running copy reports that it found no Lumora. A second plain start is still turned away. --next and --set take effect on a running copy and their messages come back to the caller. --quit returns only after the window has closed with the list written. I also want a case where a request arrives before the window shows, to check that it is held and not lost.